The shared menu and button captions (undo/redo steps, paste from sheet, register, cancel, price-list exports) sit in a namespace named after one window's controls. Yet the selvan, torvik and tanka-registration windows, plus the common history-actions helper, all use them. The captions should live under a name that says they are shared, so each window reads them from one clearly common place.

Right now addHistoryActions builds its undo and redo items from controltext::UndoStepItem and controltext::RedoStepItem. The window code does the same for its buttons and menu items. Those strings are used by several windows, not one, so the controltext name misleads. The other windows still include registration/ui/registration_window.h just to reach them. I am renaming the namespace to sharedtext and pointing those windows at a lighter header, window_parts.h. I am not copying the strings into each window, because they have to stay identical everywhere.

In this helper only the two caption references change. The Ctrl+Z shortcut, the Ctrl+Y and Ctrl+Shift+Z redo shortcuts, and the window->addAction calls stay as they are. Every remaining controltext reference has to move in the same change or the build breaks, so I will search for stragglers. This helper's include of the captions also still needs a look. A test should confirm the undo and redo menu texts are unchanged after the rename.